Today the batch word adder of the dictionary quietly skips words of 3 bytes or fewer, so Undo's contract has to tell callers to replay only the longer words, and every replay has to repeat that filter. The filtering should belong to the caller: the batch add should take only words longer than 3 bytes, and replay should simply pass back every word given, so the add and undo contracts agree and callers cannot get the filter wrong.

Right now AddWords feeds AddInBatches a `keep` predicate, and that is how short words get dropped inside the batch loop. Because of that, Undo's comment has to say that replay gives back only AddWords' words of more than 3 bytes, and the test's replay lambda checks `w.size() > 3` again. I'd rather make the length a precondition, stated as REQUIRES on AddWords, than keep filtering inside. That lets the Undo text say that replay passes every item added under the log, in order, the same way for AddWords, AddEntries and AddToPartition. I'm dropping `keep` from AddInBatches and giving it a `hash_at` accessor plus a `first`/`end` range in its place. That probably lets the callers hand in hashes they have already computed and work on a sub-range without copying. The AddInBatches definition and the call sites for AddWords and AddEntries still need a look so they line up with the new signature, and so does how AddWord handles short words on its own path.

The tests have to stop passing short words to AddWords. The undo test drops "ab" and calls `first(3)`, and its replay stops filtering. The saturation test drops "the", "a" and "", though it still calls AddWord("the") one word at a time. Between them the tests should pin down that an undo that replays every word restores the listing exactly, and that counts still add up and saturate the same way.